The source files are not laid out consistently. Some long expressions are wrapped by hand at odd points, and short bodies are jammed onto one line. We want the whole codebase to follow one uniform formatting style, so that diffs stay clean and reviews stop turning into arguments about layout.

In ImportTrueColor, the per-pixel read picks between a 16-bit little-endian value built from two bytes and ReadLe32. The conditional is currently split with its false branch aligned under the question mark, which looks different from how the formatter would break it. The other files have the same kind of drift. There are one-line lambdas and loops that go past the column limit, short functions spread over three lines, case labels with their statements on one line, and continuation lines aligned by hand. I'm re-running the project's formatter over everything rather than fixing individual spots by hand. That keeps the result reproducible, and a later check can enforce it.

For this hunk, the formatter breaks after the equals sign and puts the whole ternary on one continuation line. The selection logic, the shifts, and the Extract calls for blue, green and red stay as they are. This is layout only, so no new tests are needed. The existing import and DIB tests should still pass unchanged, and that is the check I'll rely on.